When the app quits, nothing of the program's own runs at exit: the process ends with the event loop's exit code and the database is never closed. Commands that are still running can be cut off, and the write-ahead log stays beside db.sqlite. The file alone then does not hold every acknowledged write. On every way out, the database should be closed cleanly, with its log folded into the main file, before the process ends.

Right now app_main installs setup_app as the builder's setup hook and dispatch_command as the invoke handler. It returns whatever shell::gtk::run returns, and main passes that straight to std::exit. The comment in main says it outright: the process simply ends with the code. The DbPool that setup_app puts into the app's state is never closed. In-flight commands can be cut off, and the WAL is left for the next open to deal with. The open path now sets aside a foreign log and checkpoints what a cut-off run left, but that is only recovery. I want the normal exit to leave a single, complete file.

Every way out of the program ends the event loop. So the place to close is right after run returns, not in a window-close handler or an atexit hook, either of which could miss a path. I need the pool to outlive the loop. I wrap the setup hook in a lambda that calls setup_app and then grabs the pool with try_state<db::DbPool>() into a shared_ptr held in app_main.

Edge cases: setup can fail, or the state may be missing. In that case the pointer stays null and close_database simply returns. If pool->close() fails, exiting still matters more, so I log a warning with the error's debug text and keep the exit code. It is probably worth checking that close() waits for running commands and checkpoints before removing the log. A test should pin down that after shutdown no -wal file remains and acknowledged writes are in db.sqlite.